The mux step functions (scan-offset writing, and the audio and video stream scanners) report failure through their own mux-specific result type. Other code uses a shared base status type. These entry points should return that common status so callers can handle every error the same way.

At the moment WriteScanOffsets is declared in this header as returning StepResult, and the header includes step_result.h for it. ScanAudioStream and ScanVideoStream have the same return type. Their bodies build errors with StepResult::Failed and either a FormatText message or a plain string. The shared korvan::Status in korvan/base/status.h appears to have the same shape: a Failed factory and a message field. The main difference is that the success check is IsOk() where StepResult has ok(). So I can switch the declaration, the include and every return site to Status without touching any message text. I'd rather change the type than put an adapter around StepResult, because a wrapper would leave two error types in use.

The headers for the audio and video scanners and their implementations have to move together with this one. Callers and tests that test ok() need to change to IsOk(). I still need to check whether anything else includes step_result.h before I retire it. The tests should confirm that a successful run reports IsOk() and that failure messages stay word for word the same. One example is "Could not find User Data at I-frame 1 in file …" when the pack list names more I-pictures than the program contains.